The removal program needs family-specific details: its title band, main window title, the command that removes the marker, the family's boot script, the port monitor listing and the printer file tag. The family table holds none of these. Each family's removal should come from that one table, not from data kept separately.

Today a Family describes the driver side only. It holds the name, the port letter, the marker path, the configuration file, the command that writes the marker and the display name. The removal program needs more per family. That is its title band and window title, the command that deletes the marker, which rc2.d boot script to delete, a pmadm listing that greps that family's device names into /tmp/remlist.vexa, and the tag that printer file names carry. I'm adding these as fields on Family so the table rows carry them next to the data the install side already uses. The other option, a second parallel table, could drift out of order with this one.

Vexa is the odd case. Its port monitor pattern is built from the port ID letters of the tree, and its printer files hold no other family's tag. So both pm_listing and printer_tag are nullptr for vexa, and the comments say so. Every row in the table initializer needs the six new values. Whatever reads pm_listing or printer_tag probably has to check for null. A test should check that each family gets its own strings and that vexa falls back to the built pattern.